When one of the program's message boxes opens (an OK/Cancel question, a remote instruction's OK/Cancel, an error message, an error Yes/No), the keyboard often stays with the field in the main window. This is worst where no window manager runs. Pressing Return or Escape then goes to the window behind the box instead of answering it. Each box should take the keyboard as it opens, with Return giving its default answer and Escape giving Cancel. Print Setup also has a problem: it runs its own modal loop that blocks the command. It should return at once, reuse an open box, and refuse with a logged Cancel when there is no screen.

Today the helpers in `TMessageBoxDialogs` create a box through `NewProgramBox` and call `show()`. `AskOkCancelLater` sets Ok as the default button. The non-modal error boxes opened through `OpenNonModal` set no default at all. Nothing hands the box the keyboard. A window manager usually activates a new top-level window, but under a bare X server nothing does. Focus stays on whatever widget had it in the main window, so Return and Escape are delivered there and the box sits unanswered. A default button only helps once the box owns focus, so setting one is not enough.

I want one place that opens a box with the keyboard. It sets the default button, shows the box, raises and activates it, and puts focus on that button with `Qt::ActiveWindowFocusReason`. Both `AskOkCancelLater` and `OpenNonModal` go through it. `OpenNonModal` gains a default-button parameter: Ok for `ShowErrorNonModal`, Yes for `AskErrorYesNoNonModal`. Focusing the button explicitly does not rely on activation succeeding, and that covers the no-window-manager case. Escape then reaches `QMessageBox`, which maps it to Cancel or to the only button. The remote question probably funnels into `AskOkCancelLater` when a screen exists, so it should gain the same behaviour; the test will confirm this.

Print Setup currently builds a `QPrintDialog` on the stack and calls `exec()`. That spins a nested event loop inside the command, so the command only returns once the user closes it. With no visible screen, nobody can close it. The fix I pick is not just swapping `exec()` for `show()`. I keep the dialog in a `QPointer`, give it `WA_DeleteOnClose`, and `open()` it window-modally. A second request raises and activates the existing box instead of stacking another one.

Without a screen, `PrinterSetup` opens nothing. It logs the Cancel through `LogAnswerTaken` with `kNoScreenToAnswerOn` and returns false. That means the override now returns bool, so the interface it overrides and any fakes implementing it must change too. The command handler for `*PRINT PRINTERSETUP` should turn false into an ERROR reply; I still need to check how it maps that. There is also a lifetime edge case. The dialog holds a raw pointer to `Printer_`, and the printer may be destroyed before the window's children. So `WindowGone` deletes the setup box first.

The first test walks a table of box kinds and keys. For each row it focuses a `QLineEdit` in a plain window, opens the box, and waits for focus to land in it. It asserts that the focus widget's window is the box, then sends the key to that widget. The expected results are: question and remote question give OK on Return and Cancel on Escape; the message closes on either key; the error question gives Yes on Return. If a key leaves the box open, the test fails and closes the box so later rows can still run.

The second test calls `PrinterSetup`. A 3-second single-shot guard closes any modal `QPrintDialog` and records that it had to. If the call ran its own loop, the guard fires inside it and the test fails. Without a screen, the test expects false, no box, and the "Print Setup -- Cancel (no screen to answer on)" line on stderr. With a screen, it expects true, one visible box, and still exactly one box after a second request. It then rejects the box and calls `WindowGone`.